When a script recurses until it runs away, building the error traceback takes far too long, because finding the deepest frame is slow at tens of thousands of levels. Separately, script errors raised while a context shuts down should be reported, and their number made available for the process exit status.

Today `BuildStackTrace` finds the last frame by stepping `lua_getstack` one level at a time past the first elision point. Each call costs time in proportion to its depth, so a deep recursion makes the whole search roughly quadratic. I am adding a private const helper, `DeepestLevel`, on `KAMOLuaState`. It starts from a level known to exist, doubles until a probe fails, then bisects while keeping "low exists, high does not". The trailing frames printed should stay exactly as they are now. A test should pin that down, including a stack just one frame past the cutoff and a very deep one.

For shutdown, `CallWithTraceback` must protect every call while the context is shutting down, even without a traceback function, and count each failure. I am declaring `kamo_script_errors_at_shutdown` beside `kamo_script_error_caught` so the host can read that count. A test should check that the count grows for a failing call during shutdown.